Tests that watch a streamed (chunked) HTTP answer cannot reliably wait for a piece of text. If the server splits it across two chunks, the raw bytes carry a chunk-size line in the middle, so waiting on what was received never matches. Tests need to wait on the payload itself.

Today `TestConnection` offers `ReadUntil`, which searches `received_`, the raw bytes. For a chunked answer those bytes interleave hex size lines and CRLFs with the payload. A word that lands across a chunk boundary is cut by framing, so `ReadUntil` times out even though the client would see the text. I could ask tests to pick needles that never straddle chunks, but the server decides where chunks break, so that would be fragile. Instead I decode. `StreamText` starts after the first blank line, reads each hex size with `std::stoul` base 16, and appends each chunk's bytes. `ReadStreamUntil` re-decodes after every `ReadSome` until the deadline.

Edge cases matter here. Before the headers end, the decoded text is empty. A size line whose CRLF has not arrived yet stops decoding. A partially received last chunk contributes what is there, so progress shows early. A zero-size chunk ends the loop. Trailers are ignored. When reading fails or time runs out, I check once more, so data that has already arrived still counts. A test should have the server split a known string across two chunks and assert that `ReadStreamUntil` finds it.